The UI scenario runner cannot drive the new journal window. Its "select" and "dblclick" steps only work on plain list widgets, so they cannot click rows in the journal's grid. Scenarios also have no way to give an answer to a question or dialog the window raises partway through. I want journal scenarios to pick rows in any list or table view and to answer such prompts, so the journal can be covered like the other windows.

Right now clickRow looks the control up as a QListWidget and goes through item(), scrollToItem and visualItemRect. That ties the "select" and "dblclick" verbs to item widgets. The journal window shows its entries in a grid, probably a model-backed table view, so the lookup fails there. The common base is QAbstractItemView. If I take the row from model()->index(row, 0), then scrollTo and visualRect work the same way for a QListWidget and for a table view. That beats adding a second, table-only verb. Column 0 is enough, since a click anywhere in the row selects it. Existing list scenarios should behave as before, because a QListWidget's model gives the same indices.

The journal flow also brings up prompts the scenario has to get through, so it needs an "answer" verb. The step hands its rest text to the watcher through answerNext and returns an empty string, so it never fails on its own. The watcher needs that method, and it needs to use the queued answer when the next dialog shows up. Both of those still need a look. A test should select and double-click journal grid rows and answer a prompt. It should also rerun the old list scenarios to confirm they are unchanged.